Today the text reader's parse-ahead thread and the gzip read-ahead thread each start on their own whenever the machine has more than one core. With many readers open at once, the process can start far more helper threads than there are cores. The helper threads should draw from one shared, process-wide thread budget. A reader that finds the budget used up does its work in its own thread, and every slot it takes goes back when its helper ends.

Right now wants_text_parse_ahead decides AUTO with a static check that hardware_concurrency() is above 1, plus the large-plain-file test. Nothing counts the workers already running. The gzip side does the same: start_ahead always spawns a thread on the first bulk read. I want both to go through thread_slot. The decision function takes a slot by reference and, in AUTO, claims it only once a file qualifies as large and plain, and the ring constructor takes ownership of that slot. I store budget_slot before worker. Members are destroyed in reverse order, so the slot is released only after the thread is gone, and the count then stays accurate when the destructor joins the worker.

For ALWAYS, the differential tests still need the ring on every input. So I claim a slot only when one is free and return true either way. Other helpers will then see that thread counted when a slot was to be had. Construction can still throw std::system_error. In that case the slot is moved into the constructor and released with it, and the reader scans records in place. A test should check three things: AUTO declines once the budget is full, ALWAYS still runs the ring, and the slot is free again after the reader is destroyed.